Several link test files each define their own helper that resets the edit data, places a simulated radio on the port and opens the transfer dialog. The verify tests, the radio-command tests, the transfer dialog tests and the distress-clear tests all do this slightly differently. The constructor arguments come in different orders, and some helpers load the radio with the data while others do not. This duplication invites drift and makes tests harder to read. I want one shared way to set up a dialog run, and I want every link test to use it while testing exactly what it tested before.

Today this verify test file defines VerifyRun on top of test::SimulatedLink. Its constructor takes only a model, defaulting to 5, and resets the data. Its Run method sets shell.TransferMode, clears TransferDone and ui.Messages, builds a TransferDialog on the stack, presses OK and copies out Verified(). The radio-command tests have a near-identical RadioRun. The dialog tests and the distress-clear tests each have a DialogRun that keeps the dialog in a std::optional, but their argument orders differ: (mode, faults, model) in one and (model, mode, faults) in the other. Only the distress-clear version loads radio.Memory() with the image and writes the model code. Four copies of the same idea are drifting apart.

I'll put a single test::DialogRun in the shared link test support header and give it a fixed order: mode, model defaulting to 5, then faults. The constructor resets, fills the radio with data.RadioImage, writes ModelOf(model).Code, and opens a dialog in that mode. Open re-sets the mode, clears TransferDone and the messages, and emplaces a fresh dialog into the optional. Run opens and presses OK, so the dialog object survives afterward for tests that want to inspect it. I choose the distress-clear behaviour of preloading the radio rather than leaving it blank. A radio that already holds the reset data is closer to how these tests use it. The test that refuses another model still calls WriteModelCode(ModelOf(4).Code) after construction, so its override still takes effect.

Here, VerifyRun turns into test::DialogRun run(kTransferProgram), and the includes for TransferDialog.h and ImagePasses.h move into the header. The other test files need their calls reordered to match. Because the radio now starts preloaded, I need to re-check each verify test that asserts what a fresh radio holds after programming, and confirm the differences test still reports exactly what a program run would change.